Several files don't match the project's formatting style. There are hand-wrapped File::open calls, one-line switch cases and misaligned trailing comments. Reformat them with the standard formatter so that later diffs show only real changes. Behaviour must not change.

In SystemFile::open, the two File::open calls wrap the option braces across lines by hand. One call passes Create::OpenExisting and the fallback on FileError::NotFound passes Create::Exclusive. The formatter would rather break after the opening parenthesis and keep each brace initializer on one line. This is whitespace only. The arguments, their order, the openError_ out-parameter and the created flag logic all stay exactly as they are, so nothing in the damaged-file handling described by the comment above is touched.

Other files get the same pass. In touchSemaphores the File::open call is rewrapped and the format call in logStatistics is repacked. The single-line cases in rescanSemaphores are split onto separate lines, and the trailing comments in the FatalState enum are realigned. No test is needed beyond confirming the build and the existing tests still pass. The reformat should not touch any tokens, so checking that a whitespace-insensitive comparison of each file shows no differences is worthwhile.